Registering an anchored control on a resizable dialog takes four bare booleans in a row, as in RegisterResize(ui.file1, 0, false, true, false, false). Call sites can't be read or checked at a glance. I want each call to name only the edges it anchors, with everything else left off.

Today TMyDialog::RegisterResize takes the control, a Kind, and then MoveLeft, StretchWidth, MoveTop and StretchHeight as positional bools, which it copies into a TResize entry. In the compare dialog the file edits pass (false, true, false, false) and the buttons pass (true, false, false, false). Nothing about those calls shows which flag is which, and swapping two of them still compiles. I'll bundle the four flags into a small aggregate whose members default to false, and pass it by const reference. Call sites can then use designated initializers such as {.StretchWidth = true} or {.MoveLeft = true}. I prefer this to adding named overloads or a bitmask enum because the TResize fields already carry exactly these names, so the mapping stays one to one.

Designated initializers have to follow declaration order, so the struct keeps the order MoveLeft, StretchWidth, MoveTop, StretchHeight. Every other caller of RegisterResize needs converting too, and the anchoring test is one of them. The test should also cover a control that only follows the bottom edge, so that MoveTop on its own gets exercised.